A family window opened from the device list should stay above the main window when the user goes back there to load a file, without blocking the main window. Also, when a file shorter than the chip was loaded, reading the chip leaves the buffer window ending at the file's last byte, so the rest is not shown, summed or saved. Both should be fixed and covered by the user-road test.

The user-road test picks a device, opens its family window, programs a file or pattern, verifies and reads it back. Today it checks only that a row is selected, the buffer contents, the dialog texts and that no supply is left on. It never checks how the window relates to the main window, so a window that falls behind it, or a modal one that locks it, would pass. A read also only asks the buffer window to redraw. FileWin->LastAddress keeps whatever the last file load set, so the bytes read past a short file stay outside the window.

The fix moves the end forward after a read, never back, through a shared helper that the AVR read calls in place of a bare ShowBuffer. I pin it with a test that FileWin is not null and that LastAddress is at least road.size - 1. I use "at least" rather than equality so a larger window still passes. For placement, I check that the window's windowHandle exists and that its transientParent is MainForm's windowHandle. The window is probably already shown at that point, so the handle should exist; the null check keeps a missing handle from crashing the test. I also check that windowModality is Qt::NonModal. The test needs the QWindow include.